When a Modbus answer to an earlier request reaches the port only after the next request has gone out, the flush before that next request cannot remove it. The stray answer then sits ahead of the awaited one, the two are read together, and the CRC check fails, so a good answer is thrown away. This happens with a probe answered after "Stop" or a read answered late. A complete earlier answer at the front of the line should be set aside so that the awaited answer still arrives and decodes correctly.

Today ApdComPort1TriggerAvail waits until at least CommandBlock.ExpectedLength bytes are available. It then reads a bounded copy and checks the CRC over exactly that many bytes from the front. If a late answer to the previous request is at the front, that window starts with the stray frame's bytes rather than the real one's. The CRC fails and everything is dropped. Only the flush before each request guards against stale bytes, and it cannot catch an answer still in transit.

I want to look at the front of the line without consuming it. SerialLink needs a peek. If the first expected bytes already pass CheckFrameCrc, that is the awaited answer and I proceed as before. If not, I need to know whether a whole, valid answer frame starts there, and its length must come from that frame's own header, not from the expected length. I'll put that in a pure function, LeadingAnswerLength, beside CheckFrameCrc. Exceptions (function with the high bit set) are 5 bytes. Functions 3 and 4 are 5 plus the byte count, and only an even count is accepted. Functions 6, 16 and 96 are 8-byte echoes. The length is confirmed by CRC. The function returns -1 while such a frame may still be arriving and 0 when nothing recognisable starts there, and 0 leaves the old read-and-drop path alone. Any leading frame is read off alone and the check repeats. I chose header-based framing over scanning for a CRC match at every offset because it takes off only real frames and keeps the awaited one found by its CRC only.

Unit tests for LeadingAnswerLength should cover these cases: a probe, a probe followed by trailing bytes, a full read, a partial read giving -1, echoes, an exception, a bad CRC, an odd byte count, an unknown function, and two bytes. A transport test should hold the device's answers so the earlier answer lands after the next request. It should check that only the awaited answer is dispatched, including when the earlier answer arrives in two pieces.